Line and face shapes can get a bounding box that does not cover them. If one of their coordinates is NaN, that value is quietly skipped, and the box is built from the remaining values only. Until now this mostly cost some wasted work. But the view is about to take every shape under an index node that lies wholly inside the frustum without testing each shape, so a box like that can make a shape be treated as shown, or as not there, wrongly. A line or face with any non-finite coordinate should count as lying everywhere. Its finite points should give their exact box.

Today ShapeBounds gathers every shape's points into double lo/hi arrays through the add lambda, which uses std::fmin and std::fmax. Those return the other operand when one is NaN, so a NaN coordinate of a line's two points or a face's four simply never reaches the box. What happens to an infinite one depends on the narrowing step after the switch, which I still need to look at. SHAPE_LINE and SHAPE_FACE also pass through the double accumulation and the narrowing back to float, although their points are already floats. The round trip buys nothing for them.

I am taking lines and faces out of the switch and handling them first. I seed the box with point 0 and widen it with std::min/std::max over the two or four points. Every component gets an std::isfinite check, and any NaN or infinity returns ShapeExtent::Everywhere. Because the check runs before each comparison, a NaN never goes into std::min, and so the result cannot depend on argument order. I am not making the other shapes strict in the same way. Circles, arcs and text derive their extents in double and need the outward rounding. For them I replace fmin/fmax with plain comparisons and add a comment saying that a NaN leaves the box unchanged. The initial ±HUGE_VAL is never NaN, so this should behave as before. Whether those shapes can ever produce a box that is too small deserves a separate look before Holds relies on it.

Tests should cover several cases:
- a line with a NaN in any single component of either point gives Everywhere, and so does one with an infinite coordinate;
- a face with points spread in all three axes gives exactly the float min/max, with nothing rounded;
- a degenerate line whose points are equal gives a zero-size box;
- a circle's result stays the same as today.